When a replacement or growth writes its output, every byte is written out from memory, even the long unchanged stretches that are still exactly the bytes of the image file that was loaded. The writer should be able to share or copy those unchanged ranges straight from the source file. It must do this only while it is sure that file still matches what was read, so large outputs cost less time and disk.

Today `FlashImage::load` opens the file, maps or reads it, and returns `findDmh(imageSize())` without noting anything about where the bytes came from. The non-const `imageData()` hands out the buffer to anyone, so nothing records that the image in memory has drifted from its file. A writer that wants to clone or copy ranges from the source needs two facts. It needs which regular file the image came from. It needs proof that the file is the same one we read, so I take an fstat identity right after opening, before any byte is read. That way a write by another program during the load shows up as a different identity. On Windows and for non-regular files the identity stays empty. Both load paths, mapped and read, funnel through a new private `loaded()` that records path and identity only when parsing succeeds.

I am replacing the mutable `imageData()` with `bytesToChange()` rather than keeping it and tracking changes separately. Every caller that writes into the buffer then drops the claim automatically. Growth and chain code must switch over. They should take the origin before mutating and track what changed themselves. `clear()` resets both fields. Tests should pin that the file is not shared after changes or when it was modified meanwhile. They should also cover the clone, copy and writes-only paths.